The GUI and web-engine tests give their KESTOVA_WAIT_TRUE / KESTOVA_WAIT_EQ polls hand-written timeouts, and those timeouts differ from file to file for the same kind of wait. Most waits allow 5000 ms, the web tests allow 10'000, 15'000 or 30'000 ms, and QTest::qWaitForWindowActive runs on its own default. A slow or busy CI machine can fail a test only because one of these numbers is too tight, and raising it means editing every call site. I want every such wait in the suite to use one shared, project-wide timeout.

In the title layout tests, every wait for the presented body to stop animating, for a step's opacity to reach 1.0, and for the format bar to leave compact mode after a resize uses a literal 5000. The format bar tests, the deck-section focus helper and the web prefetcher, lifetime and grey-scale tests follow the same pattern. Their literals run from 5000 up to 30'000, and qWaitForWindowActive is called with no timeout at all. None of these numbers says anything about the behaviour under test. Each is just a guess at how long the machine may take, and the guesses disagree.

I'll replace each literal with test::expectedWaitMs and pass the same constant to qWaitForWindowActive. That constant needs to be declared once in the shared test support header, probably next to runScript and saveGrab. I need to check that the title layout file already includes that header and can reach the test namespace without a new qualification.

I don't want per-file constants or separate short and long values. A short value would bring back the same fragility on slow runners, and keeping two kinds apart is the distinction I'm trying to remove. A wait only takes as long as it needs once its condition holds, so a generous single ceiling costs nothing when tests pass and only delays reporting a real failure. The constant must be at least as large as the biggest current timeout (30'000 in the lifetime test), or the web tests become stricter.

Only the arguments change. Conditions, fixed waits such as the qWait(300) and qWait(100) calls, and the assertions stay the same, so no new tests are needed. Some calls will need rewrapping to fit the line width. I'll also search the remaining test files for any literal timeout still passed to these macros.